The code formatting across the engine and its tests is inconsistent. Short `if` and `for` bodies and one-line function bodies sit on the same line as their condition or signature, and access specifiers are not indented. The code should follow one uniform style so that reviews and diffs stay clean.

In the GL test context, the constructor resets `context_` with a single-line `if` when `makeCurrent()` fails. `pixel()` is a one-line function that returns the first entry of `readPixels(x, y, 1, 1)`. The same compact forms appear elsewhere: the batch `draw`/`fill` helpers, the `boundsOf` min/max updates, and the access specifiers in the draw element header sit at column zero. Nothing here is broken. The problem is style, and it probably comes from the source predating a consistent formatter configuration, or from that configuration changing.

I am applying the formatter's output everywhere rather than hand-editing only this file. That way the whole tree matches one set of rules: conditional and loop bodies go on their own line, short function bodies outside the class expand, specifiers get a two-space indent, and longer lines join up to the column limit. Behaviour must stay identical. Here the reset condition and the returned pixel do not change, so existing pixel tests should pass unchanged. No new test is needed.